The randomized equivalence tests compare the fast entry-slice and page-stage expansion against the literal reference passes. They only build short values from random fragments drawn from every known variable name. Because of that they rarely hit the case where a substituted value is longer than two variable names and its start or end is part of a name. Values like that can combine with nearby template text to form a new name, which makes the edges of long values the most likely place for the fast path to go wrong. The tests should cover that case often and reproducibly, with the same fixed seeds.

Today each round of both tests fills every entry field, and in the page test every global and page field too, with `f.Text(3)`. `Text` strings together up to a few parts drawn from the fragment pool, which includes `names_`. `names_` holds every entry and page variable name. The values that come out are short and mostly made of whole names or plain text. That exercises ordinary substitution well. It seldom produces a value whose first or last characters are a fragment of a name, and almost never one that is longer than two names.

That long case matters. As the comment I plan to add says, long values have their edges checked piecewise. A value short enough to be compared whole can't show that path. A long one can, and only its ends matter, because that is where a half of a name in the value can join with a half in the surrounding slice or page text to form a real `[%...%]` token. The literal passes would then expand that token, or decline to, and the fast path has to agree.

I could simply lengthen `Text` or raise its part count, but that would still be mostly whole names in the middle of the value, with ends that are random. What I want is a value whose two ends are pieces of names, so I'll build it on purpose. `NameHalf(front)` picks a name and cuts it at a random point from 0 to its full length. It returns the part before the cut when `front` is true and the part after it otherwise. `LongValue` starts with a back half, adds a little text, then 90 dots so the value is clearly longer than two names, then a little more text, and ends with a front half. That way the value's trailing front-half can meet a back-half in the template that follows it, and its leading back-half can meet what comes before it.

Joins only happen when the two halves together spell a name, so drawing from the full list makes matches rare. `Focus(true)` swaps `names_` for a handful of names, such as `[%entry.text%]`, `[%thispage.title%]`, `[%custom.tag.1%]` and `[%linkto.index.recententries.href%]`. `Focus(false)` rebuilds the full list from `EntryVariableNames()` and `PageVariableNames()`. I need to make sure that rebuild keeps the pool in the same order and with the same contents the constructor gives it, so unfocused rounds keep their old coverage. The restore loop copies entry names and then page names. That is probably how the constructor fills it, but I should check.

Each round sets focus first, and `RandomEntry` takes a `long_values` flag that defaults to false, so the other callers behave as before. A small `MaybeLong` helper picks between `LongValue` and `Text(3)`, and I'll use it for entry, global and page fields alike. One round in three is long and focused. The other two keep the old kind of input. The slice and page templates still come from `Text`, which now draws from the focused pool in focused rounds, so the template halves and value halves share names. Cut points of 0 and full length give an empty half or a whole name, and both are worth keeping.

The tests still assert that the fast and reference outputs match exactly, with the same fixed seeds, so any failure can be reproduced. These tests are meant to pin down that values longer than two names, with partial names at either edge, expand the same way as the literal passes, in both the entry-slice and page stages.